The thread list's swatch column always paints each thread as a flat block of its colour, even when the realistic view setting is on. Users who pick realistic view expect the list swatches to look like the rendered thread, using the chosen thread texture, so the list matches what they see elsewhere. Flat swatches should remain when realistic view is off. Tests should cover both cases.

Today the main view feeds the swatch column of the thread list a flat fill of each thread's colour. Nothing in the view asks for a realistic rendering, so the realistic view setting has no effect on the list. The look code already knows how to render a thread swatch from the app state and a colour. So I give the view's state a realisticSwatch callback in Build that calls RenderThreadSwatch with the context's state. I do not draw textures inside the view myself. The column drawing can then pick realistic or flat per the setting, and the thread texture dialog and texture changes only need to redraw the swatches afresh or clear the column.

For tests, the existing SwatchColumnOfTheThreadList test checks flat colours. Realistic view now seems to be on by default, so that test must switch realisticView off explicitly to keep checking the plain colours. A new test converts to 6 colours and loads a gradient. It asserts realistic view is on, updates the swatches, and compares pixels of the column against RenderThreadSwatch for rows 0 and 5. The column's rows sit 13 pixels apart, so each row is offset by that much, and I sample a couple of interior points rather than the edges. That pins both the first and last row, which shows the whole list uses the realistic rendering and not only the top row.